The file-writing calls now require the caller to state the bounds that a write must stay within. This browser capture-and-print test still calls the page writer and the screen-capture tool in the old way, without those bounds, so it no longer builds against the new signatures. It needs to pass suitable bounds for writing into the temporary data folder, the same way the other tests now do, so that the suite compiles and runs again.

The test writes two coloured HTML pages, "1000_赤.html" and "1010_緑.html", into the RealEngineRoot folder with files::writeBytes. It then has the form capture itself through tools::CaptureScreenToImage inside a waitFor loop. Both of those routines now take an extra argument that describes where a write is allowed to go. The other tests, for files, templates, SavePage and page-button titles, all pass the same tempBounds() helper from support/write_bounds.h. Since this test only ever writes into a throwaway root, that helper fits here too. I could build bounds inline from data.root(), but that would spread the rule across tests and might not match what the shared helper allows. I should probably check that tempBounds() covers the RealEngineRoot location as well as QTemporaryDir paths, because both writes and the captured picture go there.

The work is to include the header and pass tempBounds() to the two writeBytes calls and the capture call. The assertions stay as they are. The writes must still succeed, and the capture must still yield a picture with more than 100 red pixels before WaitMs runs out. If that test still passes, it shows the bounds do not wrongly refuse writes into the engine root.